A section (Sect/Til) resource gets decoded quietly even when its data is broken. If the first chunk is not "Sect", or if tiles point past the tile library or past the graphics words, nothing warns the user, and the model loses parts without notice. Report that damage. Also say whether exporting the section will actually produce a file, so callers can tell in advance.

At present, parse returns false when there is no data buffer. When the first chunk is not "Sect", it skips that chunk and returns true with nothing decoded. Otherwise it decodes the section and also returns true. After decoding, the tables can be inconsistent with the cells. A cell names tiles by a start index and a count. Such a tile can lie past the library, or its graphics word index can lie past the graphics table. A type-2 graphics word can take a colour from an empty colour table. The texture coordinate table can be empty even though tiles are drawn. None of this is reported. I'll add a private census over every tile each cell names. It counts tiles past the library, tiles past the graphics words, uncoloured tiles, and drawn tiles, where a drawn tile is one whose mesh type has a nonzero vertex count. A follow-up step turns the nonzero counts into noteDamage messages.

Tallying in one pass and noting once per category keeps the output to a few lines rather than one per tile. The "drawn" count does two jobs. It gates the empty-texture-coordinate note. It also answers hasExportFiles, since write only produces a glTF when some tile gives the model a triangle. The model and particle resources get matching hasExportFiles overrides. Tests should check each damage message on crafted buffers, and check that hasExportFiles is false when the section has no drawable tile.